Imported calendar blocks are treated as whole days whenever the first time falls at midnight on the file's own clock and the end is also midnight or missing. This ignores how the time was written. A meeting at 00:00 UTC, or a zoned midnight start with no end, turns into an all-day entry. That is wrong, because a time given in UTC or in a zone is a specific moment. Whole days should follow what the file actually says. Date values count. A floating midnight with a midnight end or no end counts. So does a zoned midnight-to-midnight span, and so does an X-MICROSOFT-CDO-ALLDAYEVENT:TRUE mark on a midnight start. Other midnight times must stay timed.

Right now `settleDays` gets only the two wall-clock times. It sets `allDay` when `wallBegin` is midnight and `wallEnd` is either invalid or also midnight. In `blockDates` I already know how the first time was written. `firstDateOnly` marks a date value. `firstWall`, when valid, holds an `ICalWallTime` whose zone may be UTC. A time with no wall value is floating. That knowledge is dropped before the decision, so a UTC midnight or a zoned midnight with no end is read as a day. The fix is to carry the way it was written into `settleDays` and decide per kind. Inferring the kind from the `QDateTime` timespec would not work, because the UTC fallback for `wallEnd` makes floating and UTC look the same.

The rules are these. Dates and floating times keep today's behaviour. Zoned times count as a day only when the span runs midnight to midnight, not when the end is missing. UTC never counts on its own. There is also an override for programs that write all-day entries as zoned or UTC times beside an all-day mark. I'll read the `x_microsoft_cdo_alldayevent` property, trimmed and compared case-insensitively to TRUE. It counts only when the start is at midnight, so a stray flag on a timed block does nothing. One edge case: a TZID the loader could not resolve probably leaves no wall value but records `unknown_tzid` among the rare properties. That block was still written with a zone, so I'll treat it as zoned rather than floating. I'll check `hasRareProperties` first to avoid the lookup otherwise.

`day` and `endDay` stay as they are. Callers of `settleDays` elsewhere, if any, need the new arguments, and I still need to check that. Tests should pin down several cases. A 00:00Z start with no end is timed. 00:00Z to 00:00Z the next day is timed without the flag and all-day with it. A zoned midnight with no end is timed, and zoned midnight to midnight is all-day. Floating midnight and date values are unchanged. An unknown TZID at midnight-to-midnight is all-day. A flagged block starting at 09:00 stays timed.